When the renewal that replaces a damaged store cannot start a new store, the connection stays closed for good. Every later use sees no store, and nothing tries again until the daemon restarts. Later uses of the store should retry the renewal so that collection resumes by itself once a new store can be started.

Today the renewal only runs in two places: when a use that found damage lets go, or when a check's finding is reported, in both cases under the lock. If that renewal fails to open a new store, the StoreConnection is left closed. No later damage can be found on a closed connection, so nothing calls the renewal again. I want the retry where the lock is taken, in the Handle constructor. If the value is not open and a renewal is set, I call it with the value. If it comes back open, I bump store_number_ the same way the other renewal paths probably do. Doing it at lock time keeps it under the mutex and needs no timer thread. The renewal itself decides whether it is time to try, so it can hold back between attempts, and I don't throttle in the cell.

Callers still have to cope with a connection that stays closed after the lock. The collect loop's store_rows_once should check is_open(), count the pending rows as failed, and return false rather than writing to a closed store. The header comment's thread contract also needs updating. The renewal can now run on the thread taking the lock, while the check still runs only where a use lets go. Tests should pin three things. A lock on a closed cell calls the renewal. A successful reopen advances the store number. A renewal that still fails leaves the handle closed without advancing the number.